The chord search's result list is supposed to drop only true duplicates, but today it treats some different fingerings as the same and silently loses one. The key is the string number and fret digits run together, so string 1 on fret 2 with string 2 on fret 22 and string 1 on fret 22 with string 2 on fret 2 both read "12222". Both are real, playable shapes, for example with a capo on 2. Two fingerings should count as the same only when the same strings sound on the same frets. Strings that do not sound, whether -1 or -2, should not count.

Right now `ResultList::Add` builds a decimal number. For each sounding string it appends the string number and then the fret: two digits for frets below 10, three for frets below 100, and a counted length for larger ones. Keys of up to 19 digits go to the open-addressing table through `InsertNumeric`. Longer keys go to `LongKeys` as `TextKey` strings. Neither form has a separator between strings, so a fret's digits can merge into the next string's number. That merging is what makes {2, 22, …} and {22, 2, …} collide, and likewise {1, 20} and {12, 0}. The old test `KeysAreTextsWithoutSeparators` even asserted this behaviour.

Adding separators to the decimal encoding would still need digit counting and a length limit. Instead, I give each of the six strings its own byte and store fret + 1 there, with 0 meaning silent. The position then says which string it is, and no collision is possible as long as every sounding fret is below 255. Frets are int16_t, so a caller can pass larger values. In that case I fall back to a text key with explicit separators, string, ':', fret, ','. The whole fingering goes to that set whenever any fret is 255 or more. Whether a key is packed depends only on the fingering, so a given fingering always lands in the same container, and the two containers never need comparing. `kEmptySlot` stays all ones. Since only the low six bytes are ever set, it can never equal a key. The empty fingering packs to 0, which is the same value the old code gave it.

`TextKey` disappears from the header, so any other caller of it needs a look. The comments in the header and on `AddExpertChord` should describe the new sameness rule. A test should check that the colliding pairs are all kept in order, that large frets stay distinct, and that an empty fingering is added once whether its strings are -1 or -2.